The plug-in is gaining MIDI learn. Users will be able to bind a hardware controller to a knob or button, and that controller then moves the bound parameter from the audio thread. The existing audio-thread tests check that blocks never allocate. They do not cover bound controllers moving parameters, gestures being reported to the host, or a controller being learned in the middle of a block. We want coverage that these paths stay allocation-free on every device setup and keep the host's view of parameters consistent. Otherwise a learned controller could introduce audio glitches or gestures that are never closed in a real DAW.

The AudioThreadTest suite is parameterised over device setups such as 44100 Hz with 512-sample blocks and 48000 Hz with 64-sample blocks. It already drives random-length blocks through the processor and checks noAllocations() and a nonzero peak. None of its cases sends controller messages that a MIDI learn binding would turn into parameter changes. With the processor's midiLearn member coming in, CC handling becomes new audio-thread work. That work notifies listeners and probably begins and ends gestures, and each of those steps could allocate or leave a gesture open.

I want one test that covers the whole audio-thread side together. I will attach a listening host that counts parameter changes, gesture begins and gesture ends, because every wrapper listens this way and listener dispatch is where allocation would show up. Before processing I bind outputGain to CC 7 and bypass to CC 80. I then start learning groove, so the first controller to arrive inside a block becomes the learned one. To make sure CC 74 is that controller, in block 0 I put it at sample position 0. After that it goes at random positions and cycles through all 16 MIDI channels, since learning should not depend on the channel. CC 7 arrives every third block with values between 40 and 127, so the volume stays audible. CC 80 switches bypass on at block 10 and off at block 20 of every 50-block stretch. A sustained chord keeps sound going, and processBlock's third argument varies which blocks carry that flag, so the path is exercised under mixed conditions.

The assertions cover several things. There must be no allocations. The learned controller for groove must be 74. Groove must land on the last CC value mapped onto 0 to 100, within 0.051, which allows for the 127-step quantisation. Bypass must end at 0, because the last CC 80 message in the run is a 0. The host must see more than 150 changes, and begun must equal ended. The peak must still exceed 0.01, showing the chord sounded between the bypassed stretches.

Edge cases to watch: learning must happen inside processBlock without allocating. A bypass toggle placed at sample 0 must still take effect. Gesture pairing must hold when a controller moves a parameter several times within one block. The editor-side tests and the host-state test cover the menus and state saving, so this test stays on the real-time path only.